The window classes and their accessors in the forms registry still carry opaque names such as frmMain, frmNewStock, frmPlayer, frmConfig, frmMailSender, frmSENDEALARM and frmSplash, with accessors like Forms::main(), newStock(), player(), config() and mailSender(). None of these say what the window does, so it is hard to find or reason about the right window. The windows should have descriptive names that say what each one is for, and their accessors should match. Lazy creation, the load and unload behaviour, and the name-based window lookup should all behave as they do now.

The registry header forward-declares nine window classes and gives each one two accessors. The first accessor creates the window if needed and runs its load step. The second, the IfLoaded accessor, only reports the current pointer. In the implementation, the template get<T>() creates the window and calls Form_Load(), and unload() calls Form_Unload() and then forgets, hides and deleteLaters the form. The class names are cryptic. frmConfig is really the e-alarm setup window, frmMailSender is the e-alarm message window, frmSENDEALARM is the sending window and frmSplash is the start window. Accessors named config() or main() read as if they were something generic.

I am renaming each class after its role: MainMenuWindow, DetailsWindow, StockEditor, SoundWindow, EAlarmSetupWindow, EAlarmMessageWindow, SendingWindow, StartWindow and QuoteSourceWindow. The accessors follow the same names, for example mainMenu(), stockEditor(), sound(), eAlarmSetup(), eAlarmMessage(), sending() and start(), each with a matching IfLoaded variant. Renaming main() also removes an accessor whose name clashes in meaning with the program entry point. isLoaded() and the unload contract do not change. The lifecycle hooks get clearer names as well: load() and unloading().

A lot has to move together. The headers move to match the new class names, for example menu/MainMenuWindow.h and ealarm/EAlarmSetupWindow.h. Every include and every Forms:: caller must be updated, and the widget members and slots inside each window get descriptive names. One thing must stay as it is. The string lookup in window() still matches the old names such as u"frmMain" and u"frmConfig", because those names probably come from external references and must keep resolving. A test should check that each legacy string still maps to the correct renamed accessor. It should also check that get creates a window once and calls load() once, and that unload() clears the IfLoaded slot.